Screen readers hear numbers from the chart description in the system locale's format, so a Greek pupil on, say, an English-locale machine hears "2,600" rather than "2.600". Other spoken figures elsewhere follow the same pattern. Every number a screen reader speaks should sound as a Greek pupil expects, whatever the system locale.

Today `Chart::describe()` builds its spoken summary with a default `QLocale`. It clears `OmitGroupSeparator` and prints each value with 0 decimals when the value is within 1e-9 of a whole number, otherwise with 2. The same block is copied into the chart's accessible `ValueText`, and its locale setup into `GroupedNumber`, which prints whole numbers only. So the format follows the system locale, and the three copies could drift apart.

A shared helper, `Accessible::Number`, is being introduced for the spoken numbers: the other places now call it, including the new table and row names on the results form. Here I include its header, drop the local `QLocale`, and format each value through it. I no longer pick decimals myself. How many decimals the helper gives, and how it handles a value very close to a whole number, is its job now, so I still need to check that it keeps the "no decimals for whole values" behaviour. A test should check that a chart's description reads values with Greek grouping ("2.600") on a non-Greek locale. It should also check that a fractional value still shows its decimals.